Keybook has no rig control today. The operator picks band and mode by hand on every contact. A yellow band/mode reminder in the main window prompts them to check those fields. What we want is for Keybook to connect to the radio and have band and mode follow the rig for as long as it is connected. Rig settings should be chosen from a menu. They can also be overridden from the command line for a single run. This cuts out hand entry and wrong-band logs.

Two places clear the band/mode reminder: logContact, after a contact is appended, and ClearInput. Each does it the same way, with three identical calls. It stops Timer3 (the timer is turned off with a 500 interval) and sets cboBand and cboMode back to black on yellow. The rig work makes that reminder matter in more situations. When rigChanged updates band and mode from the radio, or a connection starts, the reminder probably needs to be cleared there too. Adding a third and fourth copy of those calls would invite drift.

So first I pull the three calls into a private stopBandModeReminder and have logContact and ClearInput call it. They keep their existing order around the text clearing. This refactor must not change behaviour. Existing tests on logging and clearing should keep passing as they are. The header has to declare the helper next to the new rig members. Later rig code can reuse it, but where exactly the rig path should stop the reminder still needs a look when I wire up rigChanged.